Error texts in the media converter are built in small fixed-size stack buffers, so a long operation name in the "Cannot … while working." message would be silently cut off. The project also formats text in several separate, inconsistent ways. Messages should always come out complete, produced the same way everywhere, so users and logs see the whole error.

Today CheckWorking, and the two failure paths in SetOutputFile, each declare a 64-byte char array, snprintf into it and then either throw EConverterError or assign the result to lastErrMsg_. For the integer cases ("Invalid task index %d" and "max output files %d reached") 64 bytes is probably enough. But CheckWorking splices in a caller-supplied operation string, and snprintf would truncate a long one without any sign. Other parts of the project repeat the same pattern with their own local Format helpers and buffers of different sizes. I am moving them all onto one shared helper, FormatText from media/TextFormat.h, which returns a std::string sized to the output. This is better than just enlarging each buffer, because that would still truncate at some length and keep the duplication.

The message wording and the printf-style arguments stay exactly as they are, so only the length behaviour changes. I still need to check whether this file uses <cstdio> for anything else before I drop it. Tests should check three things. CheckWorking, called while working with a long operation name, throws an EConverterError whose text is the full "Cannot <operation> while working." SetOutputFile with a bad index sets lastErrMsg_ to "Invalid task index N" and returns false. Going past MaxFilesPerTask yields "max output files N reached".